The main window is an empty frame with a title and a minimum size. None of the application's working surface exists yet: no drive and folder browser, no file list with masks, no search box, no output view, no lower panels, no menus or status bar. Settings and the saved mask list are neither read at startup nor written at exit. The window should come up fully laid out and wired to its menus, restore the user's previous state, and save it again on exit. Its dialogs and status messages should also be drivable by a script, so the window can be tested without a person.

Today TMainForm only takes a parent, sets its object name and title, and calls setMinimumSize(648, 334). Everything else the header will promise is missing: the regions, menus, handlers, settings round trip and close behaviour. Module code called from the window also has nothing to put questions to. So this is mostly construction work, but the order of the steps and where the dependencies come from are the real decisions.

I want the constructor to take a Prompter and a RegistryStore instead of reaching for globals. In tests the prompter can be a script and the store can be in memory. The window still has to show status text, progress text and the wait cursor itself. So I wrap the injected prompter in a small private FormPrompter. Its dialog calls go straight through, and it updates the status label, searchBox->stFindInd or the override cursor before passing each of those calls on, so a script still sees them. I considered having the form implement Prompter directly. I rejected it because it would clutter the QMainWindow's interface and blur which calls reach the outside prompter. The cursor restore runs only when an override cursor exists, so an unbalanced "not busy" call is harmless.

Construction runs in three steps: BuildLayout, WireCommands and FormCreate. Layout comes first because loading settings writes into the controls. FormCreate starts from a default TAppSettings, fills the drive combo and the current folder, then gathers the control values so they can serve as defaults for LoadSettings. After loading, it forces the current language and edit mode back to 0, since the messages start in English. It reapplies a loaded edit mode only when that value is nonzero. When the registry key does not open (a first start), every control keeps its built-in state. Menu actions with finished handlers get enabled and connected. The check-list commands stay disabled even in check-list mode until their operations exist, so I keep an explicit false in that condition rather than leaving them silently dead.

The window size needs care. The minimum width is 648. The minimum height depends on the visible panels: 334 with neither, 450 with the advanced search panel, 520 with the tag panel. I keep it in minHeight_ and also enforce it in resizeEvent. A restored geometry is clamped to these minimums. When the window is maximized, the saved geometry is normalGeometry, so the next start does not restore a screen-sized normal window. Mask lists are filled under QSignalBlocker, so edMaskChange does not fire halfway through. The advanced search mask combo keeps its edit text and no selection. A saved mask position outside the list is ignored.

On destruction, the masks are written to TdMasks.ini in the program directory first, then the registry values. closeEvent asks for confirmation only when confirmationOnExit is set, and only then does it let an open editor veto the close. Either way it hides the editor and language dialog. In the search box, Ctrl+F3 switches the keyboard layout of the text instead of starting the upper-case rename. That needs the ShortcutOverride event accepted before the KeyPress can be handled.

Tests should pin these down: built-in control states on an empty store; values surviving a construct-destroy-construct cycle, including window geometry and panel visibility; the minimum height for each panel combination; a declined exit confirmation keeping the window open; Ctrl+F3 in the search box changing the text; and status text reaching both the label and the scripted prompter. The header, the language module and the file-list widgets change alongside this. The menu builder and the settings functions probably need checking to confirm they match these calls.